Every non-blank line in a white-band cut is copied twice: once into its window slot and again from the slot into the choked record. Most lines are handed on within the band they arrived in, so for them the window copy is wasted work, and with wide records and tall bands that cost adds up. I want each line that is handed on within its own band copied only once. The output must stay the same as now: the same lead-in records, each line cut and delayed by the radius, the drain still producing the remaining lines, and shape mismatches still reported as errors.

At present `CutWhiteBand` copies each non-blank separated line into `(*window_)[writeIndex_]` with `CopyLine`, marks the slot non-blank and pushes the slot to `choke_`. On the output side, once the read index has first reached 0, it runs `CutLine` on the held slot and then copies the slot into the choked record. So every line is copied twice, even when the line it hands on arrived earlier in the same band and is still in `separated`. The window is only really needed for lines that are still held when the band ends, because those are read in a later band or in the drain.

My plan is to compute the lag between write and read once, before the loop. It is the distance from `readIndex_` to `writeIndex_ - 1`, taken modulo `windowSize_`, which is r during normal running and 0 after a drain. Input line i is then handed on `delay` pushes later. A line with `i + delay >= lineCount` is held over, so it still goes into its slot as it does now. Any other non-blank line is pushed to the choke straight from `separated`, and its slot is marked blank because nothing will read it. On the output side, when `i >= delay`, I copy `separated[i - delay]` into `out` and then cut `out`. Cutting after the copy rather than before produces the same bytes, because the cut changes only the record it is given. I choose this over reshaping the window into a pure carry-over buffer because it leaves the slot indexing, lead-in handling and the drain path untouched. One thing still needs a look: the choke must not keep a pointer to a pushed line beyond the band, since `separated` may be reused after it. The held-over rule is meant to make sure that no such line comes from `separated`.

The direct path is only valid when the records really are interchangeable. That means both `separated` and `choked` have the window's shape: wide, at least one plane, and the same planes, samples and channels. If they do not, everything goes through the slots as before, so that `CopyLine` still reports the shape error instead of it being skipped. Blank lines behave as before, and lead-in records still `continue` before either read path runs.

The test should cover bands that are shorter than the radius, equal to it and longer, for several radii, on a page that is not a multiple of the band height. For each case it should check that the choked records are r lead-ins followed by lines 0 up to page−r−1, that after the drain the trace has seen every line, and that the cuts lag by r. Together these cover both the held-over path and the direct path, and the boundary between them.